Frozen panes are lost when a workbook is saved to .xlsx. A sheet whose top rows or left columns are frozen comes out with its whole view scrolling together. Headers then scroll out of sight in the spreadsheet program. Saving should keep the frozen rows and columns, so that a file round-trips with the same fixed headers it was loaded or built with.

Right now the worksheet writer opens sheetViews/sheetView and emits only a selection with activeCell and sqref. There is no pane element, so any freeze is dropped. The sheet now carries a TSheetView with FrozenRows and FrozenCols. The loader fills these from a pane whose state is frozen or frozenSplit, and the .xls writer already emits a PANE record. The .xlsx writer should match. I'll emit a pane before the selection with xSplit for columns and ySplit for rows, each only when nonzero. It also needs topLeftCell at the first unfrozen cell, state "frozen", and activePane. The active pane is bottomRight when both are frozen, bottomLeft for rows only and topRight for columns only. The selection must name that same pane, or Excel attaches it to the wrong quadrant.

The loader clamps counts up to kMaxSheetRows/kMaxSheetColumns. I'll cap them at one below those limits, so topLeftCell stays a valid cell. With nothing frozen, no pane and no pane attribute should appear, leaving the output as before. The new std::min calls need <algorithm>. kMaxSheetRows probably comes from EXLRangeFunctions.h, which I should confirm. Tests should round-trip rows only, columns only, both, none, and an oversized count.